Playing a sound file currently loads the whole file into memory before playback starts. For long recordings that is wasteful and can fail outright. Playback should instead read the sound as it plays, so memory use stays small however long the sound is, and it should still behave as before for short sounds.

Today `AudioDevice::startPlayback` takes a `const WavData&`, so the sound's samples are already fully in memory. The control reads the whole file with `readWavFile` in `LoadSound`, and the real device then plays from that buffer. The cause is the interface itself. As long as a device receives finished bytes, the file can't be streamed. So I'm changing the signature to take a `std::shared_ptr<SoundSource>` that the device reads from as it plays and holds until the sound ends or `stop()` is called. Shared ownership is what lets the device keep the source alive after the caller's call returns.

This test fake has to follow the new signature. Its `played` list still holds `WavData`, because tests compare whole sounds. The fake rewinds the source, reads it to the end in pieces, and records what a device would have heard, so the comment on `played` should say the sound is read whole. Tests should pin down that a played sound comes back with the same format and samples, played from its start even after an earlier read.